The two entry message handlers each carry their own copy of the logic that hands a Lua error to the script's "__G__TRACKBACK__". One handler looks the global up with lua_getglobal and the other with a raw get on the globals table, but from that point on both do the same thing. That duplicated block should live in one place, so the two handlers cannot drift apart when it changes. Behaviour must not change: the same calls, the same marker returned, the same fallbacks.

Both entryScriptMessageHandler and entryMessageHandler start by trimming the stack to the error and pushing whatever "__G__TRACKBACK__" names. If that value is a function, each handler pushes a copy of the error, runs lua_pcall with one argument and no results, and returns the kHandledByScript light userdata. If it is not a function, each pops it and goes on to its own message formatting. The block is identical in both handlers, and only the lookup before it and the fallback after it differ.

I plan to pull the shared middle part into a small free function, handToScriptTraceback. It expects the error at index 1 and the looked-up value on top. It returns true with the marker left on top, or false with the top popped. Each handler keeps its own lookup, because one uses lua_getglobal and the other uses a rawget on LUA_GLOBALSINDEX, and changing how the global is found would be a behaviour change. Each handler also keeps its own fallback. The helper therefore does not do the lookup. It starts from the stack state both handlers already share. The caller only has to return 1 when the helper returns true.

The stack contract is the part to get exactly right. On the false path the pop must happen inside the helper, so that the handlers' later code still sees the error at index 1 with nothing above it. The pcall result is still ignored, as it is today. Tests should cover three cases for both handlers: a script-defined traceback function is called with the error and yields the marker; a non-function global falls through to the usual message; and a nil global falls through to the usual message.